Searching the scene browser by name or address is slow in large worlds. Every node is matched against the whole shown name, even though most search texts cannot fall inside the address part. Search should stay fast on big scenes and still find every node it finds today.

Today the matcher keeps one lower-cased copy of each render node type, in mLowerTypes, fetched through LowerType. It probably builds the full shown text for each visited node, that is the "<0x...>" prefix, the type and maybe the full address, in mScratch and searches it. That allocates and compares for every node. Most texts cannot occur in "<0x1a2b3c4d>" or "0x55d01a2b3c4d" at all, so for them only the type matters. I will work out up front, in two flags, whether the text could start inside the name prefix and whether it could be an address. For each type I will cache a TypeMatch. It says whether the type's shown text holds the search text, and keeps the lower-cased start of the type that a match beginning in the prefix could run into.

Because neighbouring nodes mostly share a type, I also keep the last type and its match, which skips the hash lookup. The other file adds a plain Holds loop and a fixed-buffer WriteAddress to fit this. Edge cases are a text that straddles the ">" into the type, a text that is only hex digits or "0x", and a match on the root's name. Tests should pin down that straddling matches and address matches still find the same nodes. They should also check that a text which is neither still matches on type alone.